The conformance rows for rollforward, recover, the history-scan calls, history update and prune pass fixed values the harness cannot vary. Versions are hard-coded literals such as 9050000u and 8010000u. Tablespace list entry counts are a bare 1. The output records passed to rollforward say nothing about which of their bytes the call writes. With a fuzz-driven layout being added to the arena, these calls would always see the same version and count, and the output struct could not be told apart from input. Every such value should go through the arena, so fuzzing can reach it while the existing layouts behave as before.

Each row's lambda builds its arguments through an `Arena`. Texts, lengths and records already go through it, so a layout such as Odd, Nulls or Huge can reshape them. Some values bypass it. Every versioned call passes its version as a plain literal, and the tablespace list is built as `vrxTablespaceList{1, a.entry<vrxTablespaceEntry>(1)}` with a literal count. The rollforward row records its `vrxgRfwdOutputStruct` with `a.record(out, "output")` like any other input. In the arena's Aligned, Odd, Nulls, NullSqlca and Huge layouts that was harmless. Under the new Fuzz layout, where each choice comes from a byte of fuzz input, a literal stays fixed, so the library's version dispatch and its handling of list counts never get exercised.

The arena now offers `version(v)`, `entries(n)` and `count(n)`, plus `output_from` for records. Its comments say fuzzed versions land at and around every version the library tells apart, and also on 0 and 0xFFFFFFFF. Positional entry counts range over 0 to n, -1 or INT32_MIN. In this file I wrap each version literal in `a.version(...)`. That covers `vrxgRollforward`, `vrxgRecover`, `vrxgHistoryOpenScan`, `vrxgHistoryGetEntry`, `vrxgHistoryCloseScan`, `vrxgHistoryUpdate` and `vrxgPrune`. I also replace the literal 1 in both tablespace lists, the positional one and the versioned one, with `a.entries(1)`. The tablespace and media helpers elsewhere get the same treatment, so the change should cover every row rather than just this file.

I could give the Fuzz layout its own separate rows, or mutate arguments after the lambda returns. Routing everything through the arena seems better. It keeps one description per row, and the fuzz choice is made at the same point as every other choice. A fuzz input that runs out of bytes yields 0, which means the row's own choice. So the non-fuzz layouts should keep passing exactly the values they pass today. I still need to check that `version` and `entries` return their argument unchanged outside Fuzz. If they don't, the expected strings such as "sqlgroll 368" and the expected arguments would shift.

The rollforward output struct needs more care. Once records can be null, odd-addressed or refused, the harness has to know which part of the record the library writes, or it will misjudge the bytes after the call. I wrap it in `a.output_from(..., offsetof(vrxgRfwdOutputStruct, oValue12))`, which probably marks the record as an output area from that field on. The directory-scan rows get the same wrapper for `oHandle` and `poDbDirEntry`. The fields before `oValue12` are the filled text and the pointers, and they stay inputs. I should confirm that offset matches what the call actually writes.

For edge cases, the history open-scan row passes `record`, which can already be null through `output_record`. The fuzzed version must not assume the record exists. `a.expect` is already guarded by a null check, so that part is fine. Entry counts of -1 or INT32_MIN must not make the harness's own record building read past the single entry it allocates. Only the library under test should see them. The `entries(1)` call is evaluated in the same braced initializer as `a.entry(1)`. Braced initializers evaluate left to right, so the fuzz bytes are consumed in a stable order, and a given input replays deterministically.

Tests should pin down two things. First, every existing layout still produces the same expected calls and seen values for these rows, which confirms the wrappers are identity there. Second, under Fuzz with pointer checking both on and off, each row runs to completion on short, empty and long inputs, including versions of 0 and 0xFFFFFFFF and negative entry counts. Whatever the library writes should stay within the declared output regions.